Two menu problems. Separator entries in the menus carry the text "-", which some styles may show instead of a plain line. And choosing the Sample ID entry in the Measure menu does not reliably switch the prompt: its check mark and the saved preference can end up out of step with what was chosen. Separators should be plain lines, and each pick of Sample ID should flip the setting once.

In buildMenus every item goes through addAction with its translated caption, and "-" items are then marked with setSeparator(true). The action keeps "-" as its text, and a style could draw that. Creating those entries with addSeparator instead gives a line with no text. It still returns a QAction, so the visibility, shortcut and index wiring stays the same, and the item arrays keep their positions. A test should walk every separator in the file, sensor and measure arrays and require empty text, and check that mnuSensorItem[2] is a separator.

For case 6 of mnuMeasureItem_Click, the code flips the action's checked state and then reads it back into SampleIDPrompt. When the action is checkable, Qt has probably already toggled it before the handler runs, so the handler undoes the user's click. I will let SampleIDPrompt hold the state: flip it, then set the check mark to match. Setting rather than toggling works whether or not Qt toggled first. The tests should use trigger() the way the menu does, and check that SampleIDPrompt, the check mark and the saved preference go Yes and then No.